Several CLI source files no longer match the project's formatting style. Where a bilingual `Sentence("…", "…")` message runs over more than one line, the Chinese text and other continuation arguments do not line up under the first argument. A few lines are too long, and a few calls are broken across more lines than they need. Anyone who runs the formatter on these files gets unrelated churn in their own change. Please bring the apply-record code and its sibling CLI files back in line with the formatter. No message text or behaviour should change.

The apply-record code builds every user-facing message with `Sentence`, passing an English text and a Chinese text and then chaining `.arg(...)`. When a call wraps, the second text should sit in the column just after `Sentence(`. Today it sits four columns short. This shows in `LoadFile`, `Line`, `PortNameProblem`, `StoreRecord`, `PlanApply` and `ForgetApplied`. A few other spots are off in the opposite way. The `SystemError(Sentence(...), *folder)` line in `StoreRecord` and the dry-run "port was not opened" line in `PlanApply` probably run past the column limit. The `Outcome::Failure` for an empty key in `ShowState` is spread over three lines but fits on one.

The cause is plain misalignment. The continuation indent was never matched to the opening parenthesis of `Sentence`, so each wrapped call is shifted by the same amount. Since the offset is the same everywhere, I am confident the formatter will settle each of these sites and that hand-picking a layout is not needed.

I could fix each site by hand, or I could shorten the call so that the existing indentation happens to fit. Both are worse than running the project's formatter over the files and keeping its output. Hand edits would drift again. Renaming or wrapping `Sentence` would touch every translation site for no behavioural gain. So I let the formatter decide where `.arg` chains break and how `Outcome::Failure` argument lists are laid out, and I accept its choice even where it reflows a whole initializer. One such case is the record-unreadable failure in `PlanApply`, which moves onto two lines. Another is the warning in `RecordApplied`, where the call now opens on the same line as `outcome.warnings.append(`.

The details I have to watch are the string literals. Several messages are split into adjacent literals that the compiler joins, such as the gateway-address text in `PortNameProblem` and the `--skip-if-applied` note. The formatter must only move them and never merge or split them. The Chinese texts hold full-width punctuation, and I must not alter a byte of them. That includes the distinction between "：" and ":" and the curly quotes around `%1`. I also keep every `%n` placeholder and the order of the `.arg` arguments, because positional substitution depends on that order. The conditional expression in `PlanApply` that chooses between the two record notes must keep its branches and its `.arg` calls attached to the right `Sentence`.

The same misalignment probably exists wherever `Sentence` calls wrap, not only here. So the reformat should also cover the sibling CLI sources I know are affected: the download-code checks (`BadCodeOutcome`, `BadSerialParameter`, `PrepareCodeSet`), the linkage steps (`RoomSteps`, `StepFailure`), and the profile commands (`Unreadable`, `ProfileInit`). I will run the formatter over the whole CLI directory and look through the result, rather than guessing which files are clean.

This change should not alter behaviour, so I don't need a new test. The existing CLI tests that compare message text and JSON output must pass unchanged, and that is the real check that no literal was disturbed. Beyond that, running the formatter in check mode over these files should report nothing, which keeps them clean for the next person's change.